When a simulation run hits a faulty boundary table, the error message names the file using the program's internal path string, not the form a user should read. Every message that names a file should show its path in the same readable, user-facing form.

Today the boundary-table fault test expects the prompt to be "boundary table " followed by the raw `percorso`, then `c.cosa`, then ". in the run.". That is the internal path string joined straight into the text. The same raw handling appears in message titles for missing, damaged and imported project files, and in a failed save on the print page. A path held internally is probably not always fit for display, for example because of its separators or its character encoding. So the simulation code that builds this message needs to convert the path before putting it in the prompt, and the test has to expect the converted form.

In the test I build the expected prompt with the same conversion, `Platform::PathInText`, rather than a hand-written literal. That way it holds on every platform, including any where the conversion changes nothing. The other tests that check message titles move to the same form. The `LastDirectory` setting is read back through `Platform::GetPathSetting`, since it stores a path. This test still pins exactly one message, the full prompt text with the converted path and the run's fault text, and `RisultatiValidi` left at 0.